Saving a picture of the view fails outright on machines where the offscreen renderer cannot get a GL context without a display, for example a driver lacking Mesa's surfaceless platform. When the requested picture is the same size as the view on screen, saving should still work.

Today SavePicture copies m_state into a ViewState with play turned off and hands it to RenderSceneImage at the requested width and height. If that renderer cannot make its display-less context, the image comes back null, reason holds the cause, and the save fails. On a driver without the surfaceless platform, no picture can be saved at all. The window already has a working context and its own frame, though. So when the render fails and the requested size equals ShownSize(), I can use grabFramebuffer(), converted to Format_RGB32, and clear reason so the earlier failure text doesn't leak out.

I only fall back when both width and height match. For any other size the window's frame would be the wrong picture, so those still fail with the renderer's reason. The header comment on SavePicture needs to describe this fallback too. A test should cover three cases: a failed render at the shown size that still writes a file, a failed render at another size that returns false with a non-empty reason, and a working renderer whose path stays unchanged.